A result set's journal, its locking and its recovery are all handled inside the result files code today. That code cannot take an advisory lock tied to one opening of a file, cannot stat or list a folder, and cannot read a small side file whole. All of this needs to go through the test-replaceable file system layer. We want locks that another descriptor in the same process does not drop, and careful reads of small files beside a set. That way tests can fake every call, and a symbolic link or folder in the set's place is refused with a clear reason.

Today the FileSystem interface offers opening, closing, reading, writing, mapping, unmapping and warming. It has nothing for locks, stat or folder listing. The journal's format (its head, its entries, the FNV-1a checksums) lives inside the result files code. To move the journal, recovery and set lock out into pieces of their own that take a FileSystem, those pieces need virtual calls that a test can fail or observe. The lock matters most. A POSIX record lock belongs to the process, so a reader in the writer's process that closes its own descriptor of the file would drop the writer's lock. I want open-file-description locks (F_OFD_SETLK, F_OFD_SETLKW, F_OFD_GETLK) on a single byte. Waiting retries through EINTR, and lock_holder reports -1 when the system names no pid.

I also add fstat, lstat and list, which leaves out "." and ".." and treats "" as the working folder, probably so that recovery can find leftover temporaries. On top of these sit two helpers. read_whole opens with O_NOFOLLOW and O_NONBLOCK, tells a missing file apart from one that fails, and refuses folders, non-regular files and anything over `limit` bytes, with a reason for each. unusable_path uses lstat so a link is never followed. A path that does not exist counts as usable, and so does one whose lstat fails for any other reason; I leave that as it stands. The Opened enum moves above the class, though neither read_whole, declared after open_regular, nor the interface needs it earlier. The header also needs sys/stat.h and vector.

Tests should pin down four things. A lock survives closing another descriptor of the same file. read_whole returns missing when there is no file, and fails on a link, a folder and an oversized file. unusable_path wording matches what open_regular says. A fake FileSystem can make lock, fstat and list fail and see that failure reach the caller.